Each GUI test class builds and tears down the same scaffolding by hand: a temporary home, a temporary registry, a message recorder, often a shell recorder, and a shown main window. The copies have drifted. The report chooser test deletes its window outright instead of closing it, and the order of teardown differs between files. I want one consistent setup and teardown that every window test shares.

Today the report chooser test creates a TempHome, a TempRegistry and a MessageRecorder in init(), builds an FrmMain with DoNothingTargets, and shows it with test::showActive. Its cleanup() calls delete on main_.data() and resets the members in reverse order. Sibling tests close the window differently: some use test::closeMainWindow, others call close(), flush DeferredDelete and wait for the QPointer to clear. Some also hold a ShellRecorder, and the entries test resets home before registry. Because every class keeps its own copy, a fix to the window lifecycle in one place never reaches the others.

I'll add a test::WindowFixture that test classes inherit alongside QObject. It owns these members, including main_ so existing test bodies compile unchanged. It offers setUpFixture(), openMainWindow() with optional targets, closeMainWindow() and tearDownFixture(), each returning bool so init() and cleanup() can wrap them in QVERIFY. openMainWindow has to accept custom targets because the report chooser passes DoNothingTargets and the commands test passes its RecordingTargets. programTargetsOpenTheirWindows closes the window and reopens it in the middle of a test, so closeMainWindow must also be usable on its own. Teardown has to close the window and wait for it to be destroyed before the recorders and temporary directories go. The existing tests, run as they are, should confirm that the window is gone and nothing leaks between test functions.